The automation server can zoom the trend and show all of it, but it cannot put the time axis at an exact span. Scripts and tests need to set the visible time range to two given times, in the same seconds-since-epoch form that trend-state reports, so that views are reproducible.

Today answer() handles trend-zoom, which takes a factor above 0 and calls window_.trend->zoomTime, and trend-show-all, which calls showAll(). Neither can land on a chosen window. A test that checks behaviour at a given span, such as marks or minimum/maximum columns at some zoom level, can only get there by zooming by factors and guessing. I want a "trend-range" command that takes two numbers separated by spaces, empty parts skipped. It fails with a clear message unless there are exactly two parts, both parse as doubles, and the second is strictly greater than the first. A reversed or zero-wide range is refused rather than swapped.

I set the range on plot->xAxis directly and queue a replot, the same way a drag or the wheel changes the view. That way whatever reacts to user panning, probably leaving follow mode, reacts to the command too. Going through zoomTime or showAll would not give an exact range. It still needs a look whether the trend's range-change handling redraws its data on that axis signal. A test should check that trend-state reports the requested range back, and that malformed, one-part and reversed arguments are refused.